The reader always draws Hebrew with its points: the vowel marks, the dagesh and shin dots, and the pointed letter forms. People who read unpointed text, or who want a lighter page, have no way to turn them off. The reader needs a Points command that hides and shows the points in both panes at once. A check mark on the command should show its state. Lines and row positions must not move when the points are toggled. The choice should be saved on exit and come back the same way at the next start, with points shown by default.

Today the display options that SyncDisplayOptions builds from the app state include the layout and the reverse setting. ToDisplayText converts the book's codes into UTF-16 for drawing. Under the pointed layouts it emits combining marks in the 0x0591–0x05C7 range and presentation forms in 0xFB1D–0xFB4F. For example, bet with dagesh and patah comes out as U+FB31 then U+05B7. Nothing in the settings or the menu reaches that conversion. So the marks are always drawn, and the only way to get bare letters is a different layout, which also changes the glyph codes.

I want a pointsHidden field in DisplayOptions. ToDisplayText should drop every mark when it is set and give the plain letter that the unpointed layout would show. Control codes 21 through 31, which carry only points, should then produce nothing. The toggle itself should work like ToggleReverse. SetMenuCheck flips the check and gives back the new app.ShowPoints, SyncDisplayOptions pushes it into the display, and RepaintPanes(app, kRepaintWindow) redraws both panes. I considered laying the panes out again, as a layout change would. That isn't needed, because points have no advance, so the line table stays valid and only the drawing changes. The tests have to prove that claim instead of assuming it. ShowPoints also has to go into PersistedValues, with LoadSettings and SaveSettings handling a new kShowPointsValue that defaults to 1. StartUp then has to set the menu check and pointsHidden from the loaded value.

There are edge cases. A run that drops a mark can get shorter, and the extra count returned by ToDisplayText must still match. A pair like qamats plus final kaf must collapse to the letter alone. Reversal with brackets has to keep working with points hidden. Showing the points again must restore the exact pointed output.

The command test should first repaint with points on and confirm that pointed units are drawn. After toggling, it should find text drawn but zero pointed units, with every line field in both panes unchanged, and a second toggle should bring the points back. A settings test should show that 0 is stored on exit and that a fresh start comes up unchecked with pointsHidden set. A book-wide test should lay out every chunk both ways and compare line tables, rowCount and maxTopRow, and check that the hidden version has less ink. A conversion test over all 255 codes should confirm that no mark survives.